Our command-line tools accept an empty option value such as `--out ''` without complaint and then fail later, or behave oddly, because an empty string names no file, folder or number. That should be a usage error, reported the same way as other usage errors: one line on standard error, "NAME: reason (see NAME --help)", with exit code 2. Usage messages should also stay printable, one line each.

Right now `ParseCommandLine` catches CLI11's `ParseError` and prints "NAME: what (see NAME --help)" itself with `fprintf`, then returns `kExitUsage`. CLI11 accepts an empty string as a value, so `--out ''` parses cleanly, and the tool only notices later when opening "" fails. Some tools handle this themselves, for example advert's `--record needs a folder`, but most options have no such guard. I want one check after a successful parse: go through `app.get_options()`, skip flags (type size 0), and if any result string is empty, report "OPTION: an empty value". That covers every tool that goes through this shared parser, and no option needs its own validator. A per-option CLI11 validator would also work, but each tool would have to remember to attach it.

Tools build their own usage messages, so the formatting should live in one place. I'll factor out `UsageError(name, message)`, which prints through `support::Report` from printable.h so that odd bytes in a message or path can't break the one-line format, and returns `kExitUsage`. advert's local `Usage` then calls it with a name passed in rather than a hard-coded one. Tests should check that `--out ''` exits 2 with exactly one line ending "(see NAME --help)", that flags still work, and that non-empty values still pass.